Every box in the chart currently carries its own live text widget. On large charts this makes the view slow to paint and scroll, and the text cannot follow a zoom. I want the view to draw box texts itself, with a single editable widget placed over whichever box is being edited. Painting should cost only what is on screen, and the view should offer a zoom from 25 % to 400 %. The existing guarantee must still hold: the editing widget never covers any outline pixel of a box, whether the box is selected or not.

The outline test currently assumes every box has a visible widget. It grabs the view with all editors showing and, after setting m_selected on each box in the selected case, grabs again. It then hides every editor, grabs the bare outlines, and shows the editors again. Finally it scans both images. Any pixel the drawing made dark, or blueish with little red, that comes out with a gray level above 200 in the shown image counts as hidden by an editor. It also checks that all 8 editors are visible with a positive size.

That model no longer holds. The view is moving to painted box texts plus one text widget that moves to the box being edited. Editors() will return the per-box text objects rather than widgets, so the test cannot hide and show eight widgets to separate outline from editor. The new question is per box: when the single widget sits over this box, does it whiten any outline pixel?

The test therefore has to walk the boxes. For each text, it asks the view to make the widget edit that box through the new EditBox entry point. EditBox leaves the focus where it is, so the focus does not interfere. The test verifies that a widget came back, grabs, and runs the same pixel scan against one reference image. It keeps the same size and devicePixelRatio checks, and the same message giving the count, scale and first hidden pixel.

The reference image is the subtle part. Painted texts are dark pixels inside each box. Wherever the widget sits, it draws its own copy of the text, possibly with different metrics, so the painted glyphs under it could read as hidden outline and fail the test for the wrong reason. So before grabbing the outlines, I empty every box's text. After that, the only thing the widget can hide is the drawing. With empty texts the boxes still lay out and keep their outlines, which is all this test cares about.

The selected variant still applies: setting m_selected before the grabs makes the scan run against the selected rendering. The earlier "again" grab existed only because of the order of the old grabs, and it is no longer needed. The final check moves inside the loop. After each EditBox call, the widget must be visible and non-empty over its box.

The destruction comment also changes. The document is still destroyed first, but its boxes' editors are no longer widgets that the view parents and deletes. Instead they notify the view when they go, which is why the view grows TextGone. Other tests need matching updates. Code that read toPlainText from each editor should read the painted text through DisplayText. Where the live widget matters, as in the code-page substitution test, tests should check LiveEditor's contents as well.